The frame-start render state (depth test, alpha test, no lighting) and the red/green/blue axis cross at the origin are each written out separately in more than one place. They should be shared, so the copies cannot drift apart and any renderer can use them.

Today reset_opengl_state lives in the GUI drawing code and is declared in the main header. scene_draw repeats the same seven GL calls inline: disable lighting, clear depth 1.0, depth func less, enable depth test, depth mask on, alpha func greater than 0.5, enable alpha test. The axis cross has two copies as well. One is a static draw_axis_cross in an anonymous namespace in the voxel/mesh renderer. The other is an inline block in draw_world. Both use the same vertex and color tables and draw six vertices as GL_LINES through client arrays. Because the copies are identical, moving them is a straight relocation with no change in behavior.

I am putting both declarations in the OpenGL helper header. It is already the home for small GL utilities, and the main header has nothing to do with GL state. I will drop the old declaration from the main header, have the GUI and renderer files include the helper header, and replace the inline copies with calls. Each call site probably needs that include. The definitions have to go into the helper's source file, and that still needs a look. A test, or just a visual check, should confirm that frames render the same and that the axes still come out red, green and blue.